Every converted picture is written straight into the output folder, with a fixed name and the input's format, and no control over what happens when a file already exists. Users want an "Options..." button beside the output folder that lets them choose these things and keeps their choices between sessions. The choices are keeping sub-folders, a file-name pattern, replace/skip/rename on collision, output format, quality, PNG compression and metadata stripping.

Today the Form1 class only keeps the output folder text box Text1 and its "..." browse button PushButton7 in Frame2. There is nothing that carries output choices into a run. A Scan records only its id, kind and job, so once rows come back there is no way to tell which scanned folder each file lies under. That information is needed to rebuild sub-folders in the output. So I give Scan a list of the folders it covered and make StartScan take them. Rows can then take the folder they lie under as their root. I add an OutputOptions member loaded from settings in the constructor, which the run writes by. I also add a PushButton8 and its PushButton8_Click handler, which goes through Dialogs so tests can stub the dialog rather than open a real one.

To fit PushButton8, Text1 and PushButton7 must shrink within Frame2. The new button also joins the mouse-tracking filter list. Cancelling the dialog must leave outputOptions_ untouched. Bad stored values, such as a quality out of range, should fall back to the defaults. Tests should pin down a few things. Cancel changes nothing, and accept updates the options and persists them. A scanned folder's rows carry their root, and dropped folders do the same.